The PracticeHistory tests define their own polling helper, which waits up to ten seconds for the writer thread's results. That helper is likely duplicated, or about to be, by other tests of the history code. It should live in one place that any test can share.

This test file defines a private template, WaitFor. It polls a predicate every 5 milliseconds and returns false once ten seconds have passed, and that is the only reason the file includes chrono and thread. The history code is being split up: the row reading, the day-start arithmetic and the stats queries are moving out of the PracticeHistory source into a separate queries class. Those queries will probably get tests of their own, and those tests will need to wait for the asynchronous writer in the same way. Copying the helper again would let the timeouts drift apart.

So I move WaitFor into a shared WaitFor.h test header, next to TempFolder.h, and include it here. The chrono and thread includes go with it. The behaviour must stay identical: the same ten-second ceiling, the same 5 ms sleep, and a false result on timeout, so the existing assertions mean what they did before. The other test files that define a copy of their own still need a look. No new test is needed; the existing ones should pass unchanged.